The JSON-to-string helper in this ad-rewriting code has the generic name `text`. That name is easy to confuse with, or shadow, other uses of "text" in the project. Give the helper a name that says it turns a JSON value into a string, and keep its behaviour and the VAST output exactly as they are.

Right now `text` takes a `nlohmann::json` value. A string comes back as its contents, null comes back as an empty string, and anything else comes back as its `dump()` form. `pointVideoAt` uses it to turn the ad's `id` into a string before passing it to `vastDocument` for VAST creatives. The name tells a reader nothing about JSON, and a free function called `text` can probably collide with local variables, parameters or other helpers of the same name. That is likely the reason for renaming it now, possibly together with changes elsewhere.

I'm renaming it to `jsonText` rather than wrapping it or moving it into a namespace. That keeps the change small, and the new name says what the function does. The body stays the same, so ids that are strings, numbers or missing keep producing the same VAST markup. I still need to search the project for any other callers of `text` and update them. A test should confirm that numeric, string and absent `id` values still produce the same `vast_tag` content.